The test helper that runs the event loop for a fixed number of milliseconds between simulated user moves depends on a timer event to end the wait. It should end once that much time has passed by the clock, so the measured windows stay bounded.

Today RunEventsFor starts a nested QEventLoop and ends it with a QTimer::singleShot (Qt::PreciseTimer) that calls quit. When the loop exits therefore depends on that timer being delivered. If the loop is busy with paint or other work, the return can probably slip past `ms`, which skews the timing windows the test is built around. Instead I will start a QElapsedTimer and call QCoreApplication::processEvents(QEventLoop::AllEvents, ms) until elapsed reaches `ms`. The end now comes from the clock and no longer depends on any event arriving. The include changes from QEventLoop to QElapsedTimer. I should confirm that the QEventLoop::AllEvents flag still resolves through another header.

The trade-off is that this spins rather than resting. The old comment defended resting so that other threads get the processor, and that comment no longer holds, so I drop it. I should check whether any timing measurement here suffers from the lost CPU. For `ms` of zero or less, the loop body never runs, whereas the old code still ran one pass of the event loop. A test should pin down that the call returns no earlier than `ms`, returns shortly after it, and still delivers pending events such as paints.